A folder listing stops after the first thousand subfolders. Past that there is a single "more" row, and nothing can be reached beyond it. Folders with thousands of children need to be browsable page by page. Callers should be able to ask "Children" for the rows that start at a given subfolder offset. Existing one-argument calls must keep working as they do today. Bad argument counts still need a clear error that names the range accepted.

Today every operation checks its arguments with Args::count(n), which accepts exactly n and otherwise throws BadArgs saying "X takes n argument(s), not m". "Children" calls count(1) and passes only the folder ID to App::Children. I want an optional second integer, an offset into the subfolders, and it should default to 0 when left out. That keeps older callers unchanged.

The obvious fix is a one-off size check inside the Children lambda, but other operations will probably want trailing optional arguments too. So I'd rather generalise count: count(least, most) accepts any size in that range, and count(n) becomes count(n, n), which keeps the old wording. When the bounds differ, the message reads "takes 1 or 2 arguments, not 3". The plural follows `most`, so a 0–1 range would still say "argument". That is acceptable for now.

I also expose size() so the lambda can tell whether the offset was given. App::Children needs the extra parameter. It has to reject out-of-range offsets, including negative ones, with "no subfolder at that offset", and give the "more" row an Offset field for the next page. That part needs a look in the app code.

Tests should walk the pages until no "more" row remains. They should check:
- every subfolder appears exactly once, in order;
- the own-files row appears once;
- the page count is right;
- both offset errors fire;
- the three-argument call gives the error message.